Several places suspend HotSync readiness while a modal interaction runs, such as memo commands, the file dialog's exec, the password prompt and restore. Each does it its own way: the memo commands use a private helper in their own source file, and the others save, clear and restore the flag by hand. The copies can drift, and a hand-written restore is easy to skip on a new early return. I want one shared way to mark the application not ready for sync for a scope and restore the previous value afterwards, used everywhere this happens, with no change in behaviour.

Right now the memo commands file declares an anonymous-namespace SyncLock class. Its constructor records app.readyForSync(), calls setReadyForSync(0), and its destructor puts the saved value back. NewWithText, OnEdit, OnDelete, OnCategories and OnColumns each create one at the top, so early returns such as the record-limit message in NewWithText or a failed password in OnEdit still restore readiness. Elsewhere the same idea is written out by hand. The memo file commands do it in askPassword and OnRestore, and CTavFileDlg::exec does it around CTavDialogBase::exec. That hand-written form only works because those bodies have a single exit. Adding an early return later would leave the application stuck not ready for sync.

I'll move the guard into its own header, CTavSyncLock.h, as CTavSyncLock. I'll drop the local class and include the header in all three places. A shared scoped type is better than keeping several private copies or adding a helper that wraps a callable. It keeps the destructor-based restore, it reads the same at every call site, and the bodies of OnRestore and askPassword get simpler. askPassword can just return AskPassword's result while the lock is alive. OnRestore no longer needs a trailing restore after the message box and refresh.

The tricky case is the file dialog. It takes CTavApp::instance() as a pointer and currently allows it to be null: it only touches the flag when the app exists, and it defaults the saved value to 1. The memo code passes a CTavApp reference. So the shared type has to accept both a reference and a possibly null pointer, and do nothing when there is no app. It also needs to stay non-copyable, as the local class was, so the restore can't run twice. Nesting, where a command holds a lock and then opens a file dialog, should still work. Each guard saves whatever value it finds and restores it in reverse order, so the outer value comes back last.

Tests should check a few things. readyForSync is 0 inside the scope and back to its prior value afterwards, including when that prior value was already 0. Early-return paths restore correctly. Nested guards restore in order. A null app pointer is tolerated. Any other hand-rolled save/clear/restore of readyForSync in the project probably deserves a look too, so it can move to the same guard.